When another program's MIDI ports appear or disappear, the editor never hears about it on ALSA, and on JACK it only learns that the server is gone. The device lists in the UI go stale until the user reopens something. The back end should announce that the endpoints changed whenever the visible source or destination lists actually differ. It should do this once per burst. The client's own ports should not trigger it.

Today the RtMidi back end has a JACK watch that only reports the server going away, through `lost()`. RtMidi itself never says when clients or ports come and go. On ALSA nothing listens at all. I'll have the JACK watch also report endpoint changes through a second callback. On ALSA I'll add a sequencer client subscribed to the announce port. It runs on its own thread, marks a change, and calls back only when no mark is pending, so a burst posts once. Both callbacks post to the main thread, guarded by the `shared_` weak pointer, and land in `endpointsHeard()`. The ALSA watch failing to open is not a refusal, because the editor can still list on its own.

Port events alone can't decide whether to tell. Our own joins register and drop ports that are never listed. A dying client also leaves port by port. So I'll keep `looked_`, the raw names from both listings, and tell `SystemChange::Endpoints` only when `listingMoved()` finds a difference. The baseline is refreshed when the client opens and after a retry brings the system back. It is cleared in teardown. Nothing is told while the system is lost. The JACK test should check that a new instrument is told once, with both of its ports listed. Connecting and disconnecting should tell nothing. A killed instrument should be told at most twice, ending with the instrument unlisted.